The result list lets me look at duplicate groups and take files out one at a time, but I cannot mark files to act on them together. I want a checkbox on each file row, with Space toggling the selected file's mark. I also want rules that mark files across every group at once, including groups the filter hides, and that never mark protected paths. Marking the last unmarked copy of a group must be refused with a reason, so a bulk action never wipes out a whole group. The totals must stay correct as marks change and as marked files are removed.

Today the model has no notion of a mark. `flags` gives every valid index just enabled and selectable, there is no `setData`, and `FileData` answers the path role, tooltips and display text but not `Qt::CheckStateRole`. The only way to change the result is `RemoveFile`, which takes out one row and refreshes its group's row. Nothing in the model can describe "these files, across many groups" for a bulk command.

The mark itself belongs in the data layer, next to the file, so `TResultData` can keep marked count and marked bytes up to date. Those totals take hard links into account: an inode's space counts only when all of its names were found and each one is marked. In this model I expose the mark as a check state on the path column of file rows only. I make that column user-checkable and return Checked or Unchecked from `FileData`. I route every change through `setData` instead of having the view flip marks directly. The mouse checkbox and the tree's Space handler then share one place that enforces the rule against marking the last unmarked copy. That check is `g.Files.size() - g.MarkedCount <= 1` when marking. It emits a refusal signal with the text "The last unmarked copy of a group cannot be marked." and returns false. Setting a mark to the value it already has returns true and emits nothing.

Rule-driven marking has to reach hidden groups too, so it loops over `data_.GroupCount()` rather than the exposed rows. For each group I build a vector of markable facts: time order, with unknown files sorting as the smallest `int64`, path length, found rank, whether the caller's `isProtected` holds for its path, and the current mark. The rule edits that vector, and I write the marks back in one `SetMarks` call. I emit one `dataChanged` spanning all exposed rows, not one per group, since a rule may touch thousands of groups. I return how many groups the rule reported as having to keep the first copy. A separate count of marks in hidden groups (`rowOf_ < 0`) lets the UI warn about them. It is zero when the model shows everything.

Bulk removal cannot use row numbers, because rows shift as files go. I name each file by its group's place and its found rank, which `AddFile` now records and which stays fixed. I sort the requests, walk each group's rows from the bottom up, and binary-search the group's slice for each rank. I wrap a removal in `beginRemoveRows`/`endRemoveRows` only when the group is within `exposed_`. Rows the view has never fetched must not be announced. After each group I refresh its row if it is visible.

Anything that changes marks or totals emits a marks-changed signal: `setData`, rule application, bulk removal, and also the existing single `RemoveFile`, since a removed file may have been marked. The header needs the new signals, the rule typedef, the `<functional>` and mark-rules includes, and `<limits>` here for the sentinel time.

A test should pin down several things. The check state appears only on file rows in the path column. Marking the last unmarked file is refused with the signal, while unmarking always succeeds. A rule changes hidden groups and never marks protected paths. The hidden-mark count ignores shown groups. Bulk removal deletes exactly the requested ranks whatever order they are given in, and leaves the right rows and totals behind.